Several source files each define their own copy of the same small helpers: a FILE closer for unique_ptr, an error-setting Fail returning -1, and a string-list deleter. The duplicates can drift apart. I want one shared definition that every file uses, with unchanged behavior.

In this file, LoadIfNames opens "/proc/net/dev" through a std::unique_ptr with a local FileCloser functor that calls fclose. Other files carry the same functor, often with a FilePtr alias, plus identical Fail helpers and a SzList deleter. I am collecting these into a common header, slib_util.h, under the slib namespace. This file only needs the file pointer, so I include the header, delete the local FileCloser, and declare fp as slib::FilePtr. The null check that returns -1 and the close at scope exit work as before.

I could keep a local alias like two of the other files do with "using slib::FilePtr", but there is only one use here, so naming slib::FilePtr directly is simpler. I still need to check that the shared deleter calls plain fclose and handles a null pointer the same way. A test should confirm the interface-name cache still loads from "/proc/net/dev", and that -1 comes back when the open fails.